The inventory movement union can be asked for one direction only: outgoing, incoming, or both. It has to tell a return apart from a transfer. A return rides along with the order it returns. A transfer's receiving half looks much like a return: it carries the opposite stock flag and names the sending order as its parent. But it is a receipt, not a return. An outgoing-only report must show only the sending half, and an incoming-only report only the receiving half, whichever way returns are grouped. Otherwise the movement reports count transfers on the wrong side.

BuildInventoryMovementUnion collects one select per participating module, joined by union all. It picks modules by module use type and by the sign of UpdateInventoryFlag against the requested direction. Returns are modules with the opposite flag whose ParentModuleNo points at an order. The union has to place them next to their orders, and the call can now ask that returns come only with their orders. The trap is that a transfer pair has exactly that shape. frmAllocateInOrder has flag 1 and parent 30001. frmAllocateOutOrder has flag -1. Both write to the same tables. A plain "opposite flag plus parent" test would therefore pull the receipt into an outgoing-only union. In direction 1 it could also treat the receipt as the sender's return and drop or duplicate it. I still need to check what tells the two apart in the metadata. The receiving half has its own warehouse field, FinishWarehouseNo, and a PrefFieldName of "Finish", which is probably the cleanest signal. Matching on module codes would be brittle.

I'd rather pin this down with a small synthetic metadata set than rely on the seeded modules. With addModule I can build exactly the two transfer modules on the Goods use type. Each union part puts its warehouse column right after "as OrderDate,". So I split the union on its separator and read that column to see which module each part came from.

The test runs with the new returns grouping both off and on. For direction -1 it expects only a.WarehouseNo. For direction 1 it expects only a.FinishWarehouseNo. For direction 0 it expects a.WarehouseNo followed by a.FinishWarehouseNo, so the order is fixed as well. This guards the distinction without depending on how real returns are grouped, which the other union tests cover.